When unpacking a downloaded archive fails, files that tar had already started writing stay in the target directory. The next run can take a half-written file for a good one. The image archive already cleans up after a failure, but only for files at the top level, and the additionals archive does not clean up at all. Both should remove what a failed run left, including files in subdirectories, and must never touch anything outside the target directory.

The image download itself needs fixes too. The server might compress the archive in transit, and then its size can no longer be checked. A write failure reports the temporary ".part" name instead of the file the operator asked for. Both should be fixed.

Today `extractImageArchive` cleans up after a failed tar run on its own. It walks the member listing, joins each member to `targetDir` with `QDir::filePath`, and deletes the entry only if `FileUtils::isSafeFileName(member)` accepts it and it is a regular, non-symlinked file. `isSafeFileName` probably rejects names with slashes, so members inside subdirectories are never removed. `extractArchive` only logs, deletes the archive and sets the warning. Whatever tar wrote before it failed stays behind, and the next run may treat it as complete.

I want one cleanup path that both callers share, so I will pull the loop into a free helper, `removeUnpacked(listing, targetDir, stripComponents)`. The strip count is there because the additionals extraction probably runs tar with one leading component stripped, so a listing entry like "top/sub/file" lands at "sub/file" on disk. The image archive passes 0, and `extractArchive` passes 1 together with tar's standard output as the listing. I need to check that this output really is the member list in that call, as `listing` appears to be in the image path. Reusing the per-name check would keep the subdirectory gap, so the helper must reason about paths rather than single file names.

The helper resolves `targetDir` to its canonical path and returns at once if that is empty, which covers a target that does not exist. It splits each member on '/' and skips members with too few parts to survive the strip, or with a ".." component. It rebuilds the path under the canonical root and deletes only when the entry is a regular file, is not itself a symlink, and has a canonical path that starts with root plus '/'. That prefix check also catches a symlinked parent directory that points elsewhere. Directory entries fail `isFile()` and stay. A name that tar listed but never created simply does not exist, so nothing happens. I use `absoluteFilePath()` for the removal so the link-free path I checked is the one that gets deleted.

The download path has two separate problems. First, I will send "Accept-Encoding: identity" on the image request. If the server compresses the transfer, the bytes Qt delivers no longer match the size the server reports, and the size can no longer be checked. Second, the write loop copies through a fixed 256 KiB member buffer, `imageChunk`. The reply's read buffer is already capped by `imageReadBufferSize` at 1 << 20, so `readAll()` returns at most about that much. It hands over Qt's own buffer without an extra copy, which makes both `imageChunkSize` and the `imageChunk` member in the header unnecessary. The written-size comparison stays, now against `data.size()`.

In the three places that report a write failure (opening the part file, writing to it, and closing it), the message shows `imageFile->fileName()`, which is the ".part" name. The operator knows the archive by its final name, so these messages will use `imageTarget`. The log lines keep the real file name for diagnosis.

Tests should check four things about the cleanup. First, a truncated archive leaves no regular files behind after either extraction, including nested ones under the strip-1 mapping. Second, a member containing ".." is ignored. Third, a symlink in the target, or a symlinked subdirectory pointing outside, is not followed and its target survives. Fourth, a missing target directory is a no-op. For the download, tests should check that the request carries the identity encoding header, that a large reply is written in full, and that a write error names the final target rather than the part file.